The runner's fallible functions currently return a custom `Expected`/`Failure` type with its own accessor names. We want the PiPL parser and its callers to use the project's common result type instead, so error handling reads the same everywhere and callers don't have to learn two idioms.

Right now the PiPL parser's local helper `Bad` builds a `Failure` whose message starts with "malformed PiPL: ", and `ParsePipl` returns `Expected<Pipl>`. Callers query it through `Ok()`, `Error()` returning a string, `Value()` and `TakeValue()`. The header pulls in the expected header. The project is moving to a result type from the error header, where the error is a struct with a `message` field and the accessors follow std::expected naming: `has_value()`, `error()`, `value()`, `operator*`. I am changing the types rather than adding adapters, so there is one idiom instead of two living side by side.

In this file only `Bad`'s return type and the type it builds, and the `ParsePipl` signature, change. The messages stay as they are, and so does the parsing logic. The header declaration and include have to change with it. So do the library loader, where `TakeValue()` becomes `std::move(*pipl)`, the ELF reader and the PiPL tests. The tests should still show that every truncated prefix is refused, and that hostile lists give a non-empty `error().message`.